Moving and rotating nodes is costlier than it needs to be. Every position or rotation change goes through out-of-line setters, and every position change makes a further out-of-line call just to read the content scale factor. Degree-to-radian conversion for rotations is also copied as a hand-written constant in both the node and sprite code, so the two can drift apart. Node and sprite transforms should keep exactly the same behaviour: clockwise-positive degrees, pixel positions that track the scale factor, and a dirty transform after each change. The per-frame update path should get cheaper.

Today CCNode::setRotation and CCNode::setPosition are defined in the source file. setPosition computes positionInPixels_ through a local scaled() helper and CC_CONTENT_SCALE_FACTOR(), and both setters mark the transform dirty. nodeToParentTransform turns rotation_ into radians with kDegreesToAffineRadians, which is -pi/180 in single precision. CCSprite keeps its own copy of that constant and calls sinf/cosf. So the conversion lives in two places, and the setters that animation code calls every frame can't be inlined.

I plan to move both setters into the header as inline virtual bodies. They stay virtual, so overrides still work, but direct calls can be inlined. setPosition in the header can't use the file-local scaled(), so it multiplies x and y by the factor itself and builds the point with CGPointMake. That makes the header depend on ccMacros.h, and CC_CONTENT_SCALE_FACTOR has to become inline too. Otherwise the inlined setter still pays for a call. For rotation I'll use a shared degree-based helper from ccSinCos.h, ccAffineTransformRotateDegrees, in the node, and ccSinCosDegrees in the sprite. Keeping two constants in sync isn't the fix I want. The rotation_ != 0 shortcut stays, so unrotated nodes still skip the trigonometry. The sprite negates the sine to keep clockwise-positive behaviour.

Tests should pin down that positionInPixels equals position times the factor after ccSetContentScaleFactor changes. They should also check that a 90-degree rotation turns clockwise on screen, and that a node and a batched sprite with the same rotation, scale and anchor produce matching transforms.